Writing the header of a compiled data file is slow on large data. When there are no factors, every data line is moved behind the header after parsing, so each compile pays for a full pass over all data lines just to put a few lines in front. I want the header to land in front of the data part without moving the data. The compiled output must stay exactly as it is today. A failed or stopped compile must still leave only the lines its data part wrote. Syntax-only runs must not be affected.

Right now `WriteMdsHeader` builds the header in its own vector. When `nFactors` is 0, it reserves room for header plus data, moves every line of `*state.MdsLines` behind the header, and moves the result back. With factors, it rebuilds the output line by line anyway, because session lines go in at the positions in `SessionLineIndex`. The header is small and its size is mostly predictable from state known before `ParseData`: 3 lines, plus one each for codes and `Duals == 1`, two for sets, and one per factor. So I can reserve that many empty lines at the front of an empty `MdsLines` before parsing, and record the count in a new `CompileState` field.

In the no-factor case, if the built header has exactly the reserved size, I move it into those slots and stop. Otherwise the guess was wrong, probably because `AdoptInferredFactors` changed the factor count. In that case I fall back to the old merge but start reading data at the reserved offset, and I clamp the offset with `std::min` against `data.size()`. The factor path also starts at that offset. `SessionLineIndex` must then be recorded as absolute indices into `MdsLines` that include the reserved lines. That needs a look in the parser. I only reserve when `MdsLines` exists and is empty, and never in syntax-only mode. I also reset the count once it has been used.

`RunCompile` has to change too. When it does not write the header, because of errors or a stop, it must erase the reserved slots so that a failed compile leaves only data lines. Tests should check that the output is identical to before with and without factors, with sets and duals, in the fallback where the predicted size is wrong, and that a failed compile's lines carry no empty leading lines.